Several statements in the VEVuNFe component tests are not laid out the way the project's code formatter now lays them out. They are wrapped early or split awkwardly, mostly where long strings are built with +. Because of this, running the formatter over the file rewrites it, and unrelated edits pick up formatting noise. The file should match the formatter's current output exactly. No test's meaning, assertion or expected value may change. The goal is a clean, stable file that later reviews can read without formatting churn.

This test file has three statements whose wrapping matches an older, narrower layout. In EnviarStopsAtTheFirstInvoiceThatFailsValidation, the EXPECT_EQ on msg.rfind of the "Falha na validação dos dados da nota: " prefix plus the invoice number is broken across four lines. The QR code lambda in QrCodeAddressesComeFromTheServicesTableAndAMissingCscIsLogged calls GetURLQRCode with its last arguments split. The contingency key comparison in SchemaOfATextAndContingencyKey breaks the std::string concatenation in the middle. Sibling test and source files get the same kind of reflow, for example the qrCode expectation, the adulterado StringReplace and the X509Certificate read. So this is probably one formatter pass applied across the tree, probably with a wider column limit than before.

I want exactly the formatter's output, not a hand-tuned version. Reflowing by hand in some other style would be undone the next time anyone formats the file. Every token stays the same, and only whitespace and line breaks move. In the rfind assertion, the whole call now fits on one line inside EXPECT_EQ, with 0u on the next line and the streamed msg after it. The key check puts the full concatenation on its own continuation line after chave.substr(0, 35). The GetURLQRCode call fills its first line up to "" and carries only 4.0 to the next. I need to watch the string literals closely, especially the accented "validação" and the digit strings for the key, so no character is lost while moving lines.

No test needs to be added or changed, since behavior is untouched. I will check that the suite builds and that the formatter reports no further changes. The other files carry real functional changes, such as moving MensagemDe into shared test helpers. Those belong to their own files and stay out of this cleanup.